A few source files have drifted from the project's formatting style. Some include lists are out of alphabetical order; for example, frmStatus.h comes before frmSaveAdvanced.h, and QComboBox comes before QCheckBox. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output, so that later formatting runs cause no unrelated churn and reviews show only real changes.

The benchmark/test file behaves correctly, but its layout does not match what our formatter would produce. In the project header block, frmStatus.h sits before frmSaveAdvanced.h and frmSlideShow.h. In the Qt block, QComboBox sits before QCheckBox. Include sorting is case-sensitive and orders these alphabetically, so both need to move. In copyCameraPhotos, the printf about an empty corpus is split across two lines even though it fits within the column limit. The QFile::copy call in the round loop runs past the limit and needs its second argument moved onto a continuation line aligned after the opening parenthesis. Other files have the same kind of drift: a writePage call and a text-elision assignment in an item delegate. I'm fixing those together so one formatting pass covers everything.

Doing this by hand, one line at a time, risks fixes that the next formatter run would undo. So I'm taking exactly what the formatter emits. Nothing should change in behaviour. The include reordering could in theory matter if a header relied on something included before it, so I should make sure the build still compiles cleanly. No new test is needed. The existing tests passing, plus a clean rerun of the formatter that produces no further changes, is the check that matters.